The foreground thread pool starts its threads only when work first asks for them. A program that is about to load a library cannot start threads while that load runs, so work queued during it waits or falls back to its caller. The program should be able to start every foreground pool thread up front, before such a load.

Right now `post` counts a new thread in `threads_`, drops the lock, and spawns a detached thread running `serve()`. If the spawn fails with `std::system_error` or `std::bad_alloc`, it takes the count back under the lock, and the jobs wait for the threads that exist. Threads therefore appear one at a time as work arrives. The header comment notes that no thread can start while a library loads, so a program that knows such a load is coming needs the pool full beforehand. I'll add a public `startPoolThreads()` that tells the foreground pool to fill itself up to `poolThreadCount()`.

To avoid duplicating the try/catch, I'm moving the spawn-and-undo into a private `startThread()`. It assumes the caller already incremented `threads_`, and it returns false after decrementing again when no thread can be had. `post` calls it in place of the inline block, and its behaviour stays the same. `startAll` loops while `threads_` is below the limit, increments, unlocks to spawn, and relocks. It stops at the first failure, because a second attempt would likely fail too. Since the count is checked under the lock on every pass, a concurrent `post` cannot push the pool past the limit. A test should check that after `startPoolThreads()` the pool holds exactly `poolThreadCount()` threads and that later posts run without spawning more.